When a scan in the main receiver list finds nothing, the console just shows an empty table. The user is not told which serial ports were tried and gets no obvious way to pick another link or try the simulated receivers. Choosing a new link should also scan it straight away, even if a scan is still running. Small windows need a narrow version of the list that shows only the address and the frequency. The "Check", "Scan" and "Stop" buttons should have tooltips that explain what they do.

Right now, in main mode, the receiver scanner view builds a grid and a bottom bar. It refreshes the bar from the scan-progress listener and its event listener. updateBottomBar enables "Scan" only when gBusyAddressProvider reads zero and shows "Stop" only while a scan runs. Once a scan has ended with an empty chInfoListProvider, the view has nothing else to show. Nothing responds when the user chooses a different link in the session either, so that link sits unused until someone presses "Scan".

I want a box under the grid, built only in main mode and hidden by default. It shows the ports that were tried and has two outlined buttons. Outlined buttons keep them visually below the filled "Scan" in the bar. "Connect…" opens ConnectionDialog on the window. "Demo" asks ConsoleSession to choose a demo link, and if chooseLink refuses, it shows the returned reason as a warning snackbar for 5000 ms. The box should be visible exactly when no scan is running, _scanFinished is set and the channel list is empty. updateBottomBar already runs on every progress change, so that is the place to decide visibility and fill in the label. The port text comes from a small static helper. It returns "Tried: " followed by the ports joined with commas, or a separate sentence when the machine has no serial port at all. Keeping it static makes it easy to test. I still need to confirm what VorelProviders::triedPorts() returns and when it is populated.

To scan a newly chosen link, I subscribe to ConsoleSession's link-chosen notification and hold the Subscription as a member so it ends with the view. If a bus scan or the bar's own scan is under way, I can't start a second one. Instead I set a rescan flag and call stopScan. When updateBottomBar later sees that scanning has stopped and the flag is set, it clears the flag and starts the scan. It does this through a zero-delay single-shot timer rather than directly, because updateBottomBar runs inside provider notifications and starting a scan there would re-enter the progress listener. Clearing the flag before scheduling means a second progress tick can't queue the scan twice. When nothing is running, the handler just calls _startScan.

Compact mode is a separate need that belongs to the same view. setCompact hides the model, group/channel and check/location columns and returns early when the value does not change. The frequency column would otherwise keep its fixed width and leave a gap, so it switches to Stretch. When leaving compact mode it goes back to Fixed and is resized to its kColumnWidths entry, because Stretch will have changed that width. The selection and the bottom bar are left alone.

The tooltips are simple. The Check button in each location cell gets the shared explanation of the 5 s squelch flip, and "Scan" and "Stop" each get a short line. The header has to declare the new members, the accessors for tests, the compact width and the tooltip text. I need ConnectionDialog and QPushButton includes here, and Home probably reflects the chosen link in its app bar.

Tests should pin down several things. triedPortsText needs checking with an empty list and with several ports. The not-found box should be hidden before any scan, shown after a finished scan with no channels, and hidden once channels exist. Choosing a link during a scan should stop it and then run exactly one new scan. The demo button should go through chooseLink. setCompact should hide the three columns and restore the frequency width when it is turned off again.